When the game runs with -u, engine notices are still printed straight to the terminal during play. They land on top of the screen curses is drawing and garble it. With -u, notices should stay off the terminal until it is given back, just as in a normal run.

Right now ui_startup sets screen_owns_terminal from show_ui. The comment behind that assumes -u leaves the screen undrawn, so the terminal can show notices harmlessly. That assumption is wrong: -u leaves out only the end screen, and curses still draws the game screen. Any notice printed directly therefore writes over what curses thinks is on the terminal. I need to confirm this against the code that reads show_ui.

The fix is to make screen_owns_terminal always true once the UI starts. That routes notices to the log until the terminal is restored. keep_notices stays true, so notices are still held and shown if the game cannot start. I considered a narrower condition tied to whether the game screen is drawn, but the screen is drawn in both modes, so the condition would always be true anyway. I should check whether show_ui is still used elsewhere, so it doesn't become unused here. A test should run with -u, trigger an engine notice during play, and assert that nothing reaches stdout before the terminal is given back. It should also check that the notice appears in the log.